The card page can list, check, hash and reorder images, but it cannot copy selected images out as disc files, save the whole card to an archive, or put an archive back onto the card. Users need these to get their data off the card and back again. Each run should be stoppable and should report one outcome: success or failure.

The existing job table test covers every thread class by pairing a job with the command vectors it should send and the ok/failed events it ends with. Extract, backup and restore are new jobs that each run one stoppable command. They share a new pair of events, 17 and 18, instead of three pairs, because the list panel treats all of them the same way: it closes the thread and does not refresh the listing. So I add cases to this table rather than writing a separate test.

The cases have to pin down the exact argument vector. For extract, that means the folder and form as `--to=` and `--as=`, then a `--`, then the image numbers in the order given. For backup, an archive name starting with dashes must come after `--` so it stays a file name and is not read as an option. For restore, `--format` must appear only when the user agreed to formatting, and always before the `--`. Every case expects events 17 and 18.